When the keyboard LEDs can be driven neither through the LED class files nor through a writable input device, the failure gives no useful reason. The message should name what was tried and the system's reason for each failure, so users can fix permissions or paths.

Right now, when neither the LED class files nor an input device can be written, Open() probably just returns false. OpenProblem() then says little or nothing about why, so a user can't tell a permission problem from a wrong path. I want the message to say first why the LED brightness file couldn't be used, for example "Is a directory". It should then say that no keyboard with Num, Caps and Scroll Lock LEDs opens for writing in /dev/input, and list each device tried with its strerror text, such as "Permission denied". The cleanest place to build this is the fallback path that already runs both attempts. It can collect each errno as it goes instead of rebuilding the story afterwards.

The test reuses the existing fixture. In it the scrolllock brightness path is a directory and event4 is the only candidate. Clearing fake->openable makes the input device fail too. The test should then pin the exact message text: the sysfs path with its reason, then the /dev/input summary, with the device and its reason in parentheses.